When a TGA file fails to decode, the decoder returns E_FAIL and gives no account of why. A truncated run-length stream, an oversized colour map, a 16-bit greyscale header and short pixel data all look the same to a caller. The same gap exists in the other image readers, such as JPEG and PNG. Each TGA failure should carry a readable reason. It should name what was wrong, with the relevant number where there is one. Files that are not taken for a TGA at all should leave the reason empty. The tests should fix these messages.

Today the TGA tests only check that decode returns E_FAIL for each broken input. A caller that prints an error can only say the file failed. The JPEG and PNG tests are being moved to a shared reason() accessor. The TGA reader should fill the same slot so that a load failure reports something a user can act on.

The TGA failures fall into two kinds. The first kind is inputs that are never taken for a TGA header: image type 0, colour map type 2, zero width, and image type bit 2. These probably fail in the format sniffing before any TGA-specific handling, so the reason stays an empty string. The second kind is inputs accepted as TGA and then refused, and each gets its own message. A 16-bit greyscale header gives "TGA: greyscale pixels of 16 bits are not read". 8-bit map entries give "TGA: colour-map entries of 8 bits are not read". A colour-mapped type without a map gives "TGA: colour-mapped image without a colour map". Short raw data gives "TGA: pixel data ends before the last row", and that message holds whether or not descriptor bit 0x08 is set. A cut run-length stream gives "TGA: run-length data ends before the last pixel". The oversized colour map names the entry it reaches against the 256 that are read: "TGA: colour map reaches entry 259 (256 are read)". I still need to check in the decoder where the 259 comes from, so that the message prints the real reached index rather than something off by one. The header-only decode of that same file still succeeds, so that path must not fail on the map check.

I keep the HeaderRejections table-driven and add a reason field to each Case. An empty string marks "not a TGA", which keeps the two kinds side by side in one loop. A separate test for the sniffing failures would have been the other option. The table's order now groups the empty-reason cases first.

The tests compare reason() exactly after each failing decode. That pins the message text and also shows that a stale reason from an earlier case does not leak into the next one. The empty cases depend on this most. The decoder side must set the reason at each failure point and clear it on entry.